The workflow's step captions decide what to show by looking at files on disk. After step 7 it checks whether the second data set's Phase 1 file holds anything. After step 9 it checks which reports are non-empty. Along the way it deletes files it finds empty, so a display step quietly removes the user's output.

Captions should follow what a step reports it wrote. Step 9 should still list only the reports that hold something, but without deleting the empty ones. The tests should name data-set files the same way the engine does, not by hand-typed suffix strings that can drift.

Today the caption tests build paths with `session.dataSetFile(suffix)`, passing literal suffixes like "_Phase1DS2.csv", "_StratVol.txt" and "_VolSum.txt". The step 5–8 test writes an empty `_Phase1DS2.csv` before running, then asserts it no longer exists: the workflow deleted it. It then writes a one-line file so that step 7 shows `LblLowLidar7`. The step 9 test does the same with an empty `_StratVol.txt` and asserts it is gone. Two things are tied together here. Label visibility depends on reading file contents, and file deletion is a side effect of refreshing captions.

I want the step 7 data-set-2 caption to depend on whether the step reported writing the Phase 1 DS2 file, not on the file's size. The step result already carries an outputs list. That is the honest signal of what the engine produced, and it removes the need to delete anything. Step 9 is different. Its `lblOutputfiles` summary still lists only reports that hold something: an empty StratVol is left out while a non-empty Regress is listed. That check can stay content-based, as long as it only reads. The test name drops "AndDeletesAnEmptyOne" to match.

For the paths, the engine-side tests are moving to a typed data-set-file catalogue: `DataSetFile::Phase2`, `Phase1DS1`, `PlotClasses`, `Phase2Summary` and so on. I'll use the same catalogue here through `files::path(session.dataFilesDir(), session.DataSetName, f)`. A small `file(f)` helper in the fixture returns that path, and `write(f, content)` replaces the suffix version. The separate `exists` helper goes away, since the only remaining existence check is on VolumeSummary and reads fine inline.

In the first test I drop the initial empty write and the deletion assertion. Before the second pass of steps 6 and 7 I set `session.LowLidarFileName` as before. Then I install a scripted behaviour returning a `StepResult` whose outputs are the DS2 and DS1 paths. The step 6 caption still needs only the low file to be set. The step 7 caption should then read "DataSet 2   Infile= LOW.csv   Outfile= ABC_Phase1DS2.csv". I'm relying on `ScriptedSteps::behaviour[2]` being the slot the fixture uses for step 7. I should confirm that against the fixture's mapping rather than assume it.

In the step 9 test, the first run writes an empty StratumVolume and a non-empty Regression. It expects `LblCompute9` and `LblAllocate9` to name their outfiles, and `lblOutputfiles` to show only "ABC_Regress.txt". It also expects VolumeSummary not to exist. I keep that check because it pins down that step 9 does not create the summary. I drop the assertion that the empty StratVol is gone. The second run writes non-empty StratVol and VolSum and expects "ABC_StratVol.txt, ABC_Regress.txt, ABC_VolSum.txt", in that order. Keeping the order fixed matters, since the caption is compared as one string.

Elsewhere, the workflow code that reads and deletes these files has to change so step 7's caption uses the step outputs. The step 9 listing also has to stop removing empty reports. I still need to look at other workflow tests that may assert the deletion.